Line expansion wastes work when a pass substitutes nothing. Each cycle always runs a second full copy pass over the text even after the first pass has already settled. Expansion should stop as soon as a pass replaces nothing and still give exactly the same line as today.

Right now expandLine runs up to 10 cycles. Each cycle ping-pongs the text between `line` and `scratch` with two calls to expandPass. Only the second call's count, `replaced`, is checked for anything beyond kLineTooLong. The first pass's count is thrown away unless it signals the too-long case. A first pass that replaces nothing still writes a copy of the text, with a line end added, into `scratch`. The second pass then copies that same text back and also finds nothing to replace. For a line with no symbols, which is probably the common case, that doubles the cost for no gain.

I will keep the first pass's result and, when it is zero, swap `scratch` into `line` and return Expansion::kSettled at once. The swap matters because the caller reads the result from `line`. I avoid running the second pass just to detect the no-op, since skipping it is the whole point. The kLineTooLong check on the first pass stays as it is.

The code that handles `replaced == 0` after the second pass probably also returns kSettled. That should be confirmed so both exits leave `line` in the same form, including the line end. Tests should cover three cases. A line with no symbols must settle with the same text as before. A line that expands once and then stops must settle correctly. An oversized expansion must still report kTooLong.